Showing a video in the app loads the OpenGL driver just to convert its frames. Under Xvfb that is the software renderer, some 64 MB of resident memory with its compiler. Frames should reach the screen with no graphics context, and a test should catch any return of the driver.

Today the view keeps each frame the sink hands over and converts it with QVideoFrame::toImage when it paints. On an OpenGL platform such as xcb, even under Xvfb, that call first builds a GL context, and that loads the DRI driver and, with a software renderer, LLVM. That is a lot of memory for a player that only paints an image. The frame conversion is moving into the media module, which will link GStreamer and FFmpeg's scaler, so the GL path should no longer be taken at all.

The existing on-screen test already plays a clip to its end in a visible view and checks the grabbed pixels. I extend it to read /proc/self/maps after playback and expect that neither "_dri.so" nor "libLLVM" is mapped. Checking maps pins whether the driver itself is loaded rather than a timing. It is Linux-only, but so is the environment this test targets.